Some loop charts never settle: each full layout moves items again, so laying the chart out twice in a row gives different results. The layout-drift check gives up on such charts and reports nothing. Loop charts should reach one stable layout, and the loop-link undo test should assert it.

Today `layoutDrift` lays the chart out in full twice. If the second pass differs from the first, it returns an empty drift, so any chart the whole layout keeps moving passes unchecked. The layout walk causes this. A question levels with its rightline collector, and `naturalPos` looks at collectors in `dc`. Both read positions the walk has not yet set in this run, so they take where the previous layout left things. A collector that hangs below its question therefore feeds the last layout's position back in, and each pass grows the shape. The fix is in the walk: consult a collector or a target only if this layout's walk has already placed it. Walking past an RCollector should continue only when its questionLeft was placed, so that what follows goes below both.

With the layout now stable, `layoutDrift` must report a second whole layout that moves things rather than swallow it. The loop tests' linkAndUndo should call QVERIFY_LAYOUT after building, after linking and after undo. That pins down that refresh agrees with a full layout and that the full layout is a fixed point for every loop shape.